The school bank screen (Form_ljxxtk) has buttons to upload this computer's question bank to the school bank and to download the school bank as a local bank, but their behaviour is not covered. A teacher needs to push their own questions, textbook settings and question sources to the shared school database. They also need to pull the whole school bank into a local .mdb file they choose. Both actions should report what was transferred and where the file went. Neither should leave the program switched over to the school bank.

Today the screen's tests cover only connecting. One test fills the boxes badly, clicks Command_lj_Click, checks the Chinese error listing the missing server, port range, database and user name, and then checks that state.SchoolBank stays empty. Nothing drives the upload button Command_scxxtk or the download button Command_xzbdtk. So the transfer paths, the counts they report and their effect on run state are unpinned. I want a test that goes through both buttons from the user's side against the test cluster's location.

The setup seeds the local bank at app.bankPath() with the sample catalogue and one question, 王老师-00001. That needs the shared sample-bank helpers, so I include support/samplebank.h. It then remembers the school bank location in QSettings and fills the boxes with a password. The upload asks for confirmation, so the test answers Yes. It expects the message "已上传到学校题库：1 道试题，7 条教材设置，0 个试题来源。" and confirms the row exists remotely by querying 试题库 through Bank(location). For the download, the test creates a 下载 folder under bankFolder and types the target path into the prompt. It expects the message to end with a \r and the native-separator path, since users on Windows see backslashes. It then reads 试题识别码 back from the new file and expects exactly that one question.

The key edge case is state. Uploading and downloading must use their own connections rather than calling the connect routine. So the test ends by asserting state.SchoolBank is still empty, with a comment explaining why. I keep the earlier test's emptiness check too. If the button handlers do not yet produce these exact messages or touch SchoolBank, they still need a look.